Loading a raw file's embedded preview makes exiv2 open and parse the file a second time. It already parsed the file to list the previews. That is wasted work on every raw image shown. The preview should come from the file as it was read the first time.

Right now readRawHeader calls readFileMetadata and keeps only the facts it needs: orientation, Adobe RGB and the preview list. The exiv2 image is then discarded. Later, readRawPreview hands the path to readEmbeddedPreview, which opens the file with exiv2 again and runs readMetadata before asking PreviewManager for the preview by id. So each raw image is opened and its directories parsed twice.

My plan is to keep the opened Exiv2::Image alive inside Metadata as a shared_ptr, forward-declared so the header does not pull in exiv2. RawHeader stores the whole Metadata. readEmbeddedPreview then takes the Metadata instead of the path, and readRawPreview loses its file argument; PictureLoader::readRaw has to follow. Only readFileMetadata should fill the image in, and only after the previews are listed. When it is missing, because the open failed or exiv2 threw, readEmbeddedPreview returns empty, and the loader already reports that as an unreadable preview. The size check against wanted.bytes stays as it is.

One thing still needs a look: whether the loader's header outlives the file mapping, and whether it is ever used from another thread. A test should confirm that a raw preview still decodes, and that metadata from readMetadata alone gives an empty preview.